Clearing a project's compilation (for one object type, or for all types when none is given) resets the objects' compiled results but leaves their alarms in the repository. The alarm list then still shows warnings for objects that no longer have a result. Clearing should remove those alarms along with the results.

Today ClearCompilation checks that a project is open. It then runs cmdObjectDeleteAll with Project_id and a TypeObject_id, where 0 becomes a null meaning every type. After that it refreshes the alarm objects and the object tree. Nothing touches AlarmObject, so rows written by StoreAlarms outlive the result they describe. RefreshAlarmObjects then reloads them as if they still applied. An object without its result should keep no alarm of it.

I'll add a cmdDeleteAlarmAll statement to each dialect's set. It deletes from AlarmObject where Object_id is in the project's MetaObject rows, with the same null-means-all type filter: IsNull on SQL Anywhere, coalesce in the common set. I'll run it through repository().RunNamed before cmdObjectDeleteAll, while the rows it selects by are still as they were. The typeId variant is built once and shared by both statements so their filters agree. A test should clear one type and check that only that type's alarms go, then clear with 0 and check that none of the project's alarms remain. Another project's alarms should stay.